The logic that steps the tunnel through connecting and changing address sits under the home screen, and each holder keeps its own state. The tray therefore has to ask the screen whether a change is under way. The command-line session also carries a home-screen type. I want the tunnel's stepping to be core VPN behaviour. The session should keep using it, and a command that hears a status change should see the stepping state already updated.

Today TunnelSession holds a TunnelRoad built from the VpnManager and hands it out through road(). The home screen keeps its own TunnelRoad and exposes isChange as a reference into it. Because the stepping lives with the screen, anything outside it, such as the tray, only sees what the screen says. I am moving that logic into TunnelSequencer under core/vpn. The screen will publish its choices to the shared instance, and the session will hold its own member built from the manager. I am renaming the accessor to sequencer() so the name matches the type, and callers in the ctl commands probably need a look for road() uses.

Declaration order matters here. Members are constructed before the constructor body runs, so the sequencer exists before the session connects to statusChanged. If the sequencer connects to the manager when it is built, Qt calls its slot first. By the time m_changed reaches a command, the sequencer has already moved, and I am noting that next to the member. The include and the kStepDelay users elsewhere switch over as well. A test should connect through a Service request and check that the sequencer's state is current when the session's status callback fires.